Three records (timings, grades, the school record) each split a minutes-since-midnight start time into hour and minute, and validate hour and minute edits, with their own copied code. They should follow one rule, so the three cannot drift apart in range or behaviour.

Today TTiming's StartTimeHour and StartTimeMinute compute fStartTime / 60 and fStartTime % 60. Its setters accept an hour from 1 to 12 or a minute from 0 to 59, rebuild the total and pass it to SetStartTime. TGrade and TSchoolRec repeat the same code, except that TSchoolRec stores directly. One oddity: the getter can report an hour above 12, which the setter would then reject. That is probably a clock-format question the shared rule should settle in one place, not three. So I am putting the split and the recombination into a small shared header. Each class keeps its own accessors and delegates to it, which leaves the public API unchanged.

The combining helpers return -1 when a value is out of range. For TTiming and TGrade I pass that straight to SetStartTime, which ignores it, and I note this at the call site. TSchoolRec has no SetStartTime, so it checks for a non-negative result before calling Store. Tests should cover a round trip of hour and minute, an edit at each accepted bound, and an out-of-range hour or minute that leaves the stored time and the modified flag untouched.